Indexing a large CSV file into the folded-name table is slow. The table grows by doubling, one step at a time, as each insert overflows it, and every name probes a random slot. A big batch of names should be added without repeated rehashing.

Today FoldedNameTable::grow swaps out the slot vector and refills a new one sized 1024 when empty, or double the old size otherwise, then re-places every occupied slot. The caller inserts one name at a time, so a file with very many names pays for a whole chain of rehashes, each touching every entry. Since the indexer will now gather all names and hashes first, it knows the count in advance. I want a reserveMore(more) that computes the final size once: start from 1024 or the current size, and keep doubling while (m_count + more) * 2 exceeds it. If that matches the current size, skip the rehash.

To share code, I split grow into rehash(slotCount), and grow becomes a thin inline wrapper over it with the same sizes as before. Because the size only ever doubles up from 1024 or from an existing size, it stays a power of two, which the masking in prefetch relies on. I still need to look at whether insertUnique keeps calling grow at its own load threshold. A test should check that reserving a large count up front gives the same lookups as inserting one at a time, with duplicates still rejected.